When a form file is loaded, any property beginning with "On" that holds a plain identifier gets bound as an event handler, whether or not the platform's real control has that event. Loading should bind only the events each control class actually publishes and reject the rest. This keeps forms faithful to the platform they target.

Today the property loader treats every "On…" name of more than two characters whose value is an undotted identifier as an event. It calls setEventHandler without asking the target class. So a misspelled or foreign event in a form file is silently accepted. Classes already describe their published and kept properties through Q_CLASSINFO entries. I'll add a repeatable "Events" class-info list of space-separated names in the same style. A lookup walks the meta-object's class infos from last to first, collects the lists, and compares names case-insensitively. It returns nullopt when no "Events" entry exists. That way classes I haven't annotated keep today's permissive behaviour instead of suddenly rejecting everything.

For this control I list exactly the platform control's events. TMyChart gets an empty list, meaning it publishes no events at all. That is distinct from having no list. The loader returns false only when the lookup yields false. Tests should cover a listed event binding, an unlisted one being rejected, case-insensitive matching, the empty list, and an unannotated class still accepting any event.